The block decoder's inner coefficient loop is hotter than it needs to be. Every coefficient updates the caller's damage flag through a reference and clamps the zigzag index before each write. Decoding should get faster on valid streams. Damaged streams must still be reported exactly as before, and runs that overshoot the block end must never write outside the block.

Right now DecodeBlock already copies buffer_ and bits_ into locals so they can live in registers. The damage flag is the exception. On every coefficient, in both the fast-table path and the slow path, it writes `corrupt = corrupt || k > 63` through the bool reference. The compiler probably can't keep that in a register, because the store might alias `block` or other memory. Each write also does `k > 63 ? 64 : k` before indexing kOrder.index, which is an extra compare and select on the hottest path. The comment already says kOrder has room for overshooting runs, so the clamp looks redundant.

I'll handle the flag the same way as the bit state. I'll rename the parameter to `damaged`, keep a local `corrupt` initialised to false, OR `k > 63` into it, and merge it into `damaged` once before returning. That keeps the old accumulate semantics, so a flag the caller already set stays set. I'll index kOrder.index with k directly. Before I do, I need to confirm that its size covers the largest reachable k, including the ZRL `k += 15` step and the loop's bound, and that the padding entries map to a harmless slot. Tests should check three things: a stream with an overshooting run still sets `damaged`, nothing past the 64 coefficients gets written, and valid images decode identically.